Saving a station to a file currently loses some of what a camera's scene can be. Only the built-in target name, defocus, field of view and working distance get written. A camera that shows a part of one's own, meaning a height map with its scale, pixel size, optional albedo map and a matte or glossy material, cannot be written back out. The same goes for a camera that plays back a recording, and for the camera height a glossy surface depends on. Writing a station and reading it back should give the same station, with the files named as the station file named them.

Right now CameraEntry builds the scene inline. It writes a four-key object in keys::Scene order: object as scene.object (the target name), then defocus, fieldOfView and workingDistance as numbers. SceneSettings can now also carry ownObject (a loaded height-map object with a HeightMapSpec), replay and cameraHeight. The writer ignores all three. So a station with a height map, a replay or a camera height doesn't survive a write followed by a load. The round-trip test's Records now compares these fields, so the test would catch the loss.

I'll pull the scene out into SceneEntry and the object into ObjectEntry, both using the same InOrder/Absent pattern the rest of the writer uses. The key tables change with this: Scene gains replay and cameraHeight, and there are new OwnObject and Material tables, so field order stays fixed. When there is no ownObject, the object stays the bare name string, as today. Otherwise it becomes an object holding heightMap, heightScale, pixelSize, albedoMap and material. albedoMap is left out when it's empty. The heightMap and albedoMap entries are the spec's strings, i.e. the paths the station file used, not resolved ones, so the written file points at the same files it was read from. Inside material, roughness and specular only mean something for glossy materials, so they're written only when Material::Glossy() holds. That keeps a matte material down to its type.

A replay stands alone. When replay is non-empty I write only replay and mark object, defocus, fieldOfView, workingDistance and cameraHeight Absent. I'm assuming the loader ignores or rejects those alongside a recording, which I should confirm. For cameraHeight I could write it always, but that would add a field to every existing station's text and break the "same text again" part of the round trip for stations that never set it. So I write it when the material is glossy, where the viewpoint affects shading, or when it's nonzero. I need to check that the loader treats a missing cameraHeight as 0. Otherwise a glossy camera at height 0 and a matte one would read back differently.

CameraFeatures.h is included, probably for the scene and height-map types. Tests should round-trip a built-in name, a matte height map with and without an albedo map, a glossy one with a zero and a nonzero camera height, and a replay. Each should be loaded through a file source holding the named files, which is why ExpectRoundTrip now takes a FileSource.